The error list always decodes the syntax checker's report as Windows-1252. When a UTF-8 script is checked, any non-Latin identifiers the checker quotes back show up as mojibake. The list should decode the report in the same encoding as the document. It should also update its text when the document's encoding changes.

Today ErrorListModel::data hands each stored line in lines_ to Windows1252::codec().decode, so the bytes the checker copies out of the script are always read as that code page. A report line quoting "Привет" from a UTF-8 document then shows as "ÐŸÑ€Ð¸Ð²ÐµÑ‚". The lines are kept as raw bytes, so I don't need to store anything new. I only need to decode them differently at display time. The model should carry an encoding_ and decode through the shared decodeDocumentText with it, rather than re-creating per-encoding logic here.

I'll add setEncoding on the model. It returns early if nothing changes. Otherwise it emits dataChanged over every row for DisplayRole, and only when there are rows, because index(-1) would be meaningless. The ErrorList widget still needs a forwarding setEncoding, and the form has to call it when the document's encoding is known. That wiring probably lives elsewhere and needs a look. A test should check that a report on a UTF-8 document shows the Cyrillic correctly, and that switching to Windows-1252 re-renders the same bytes as mojibake.